The three tree columns behave unevenly from the keyboard. Arrow keys move only the focused column, so the other two stay behind and a toolbar command can hit a row the user isn't looking at. A double-click edits only in the FR column. Nothing has keyboard focus when the form opens. While editing a label, Tab cannot carry the editor to the next column. I want every keyboard move to behave like a click: all columns follow and expand or collapse together. A double-click should edit the column that was clicked. Tab and Shift+Tab should move the editor across FR, DP and PV. The editor should hold only the label, with its outline number kept.

Today a mouse release goes through FRVMouseUp. It finds the row under the pointer, selects that row in all three columns, copies the clicked node's expanded state to its partners, folds a renumber into the previous undo step with amendStep, and makes that column the active tree. selectAsClick repeats the same body so the find bar can reuse it. Keyboard moves have no such path. The view moves its own current index and nothing else, which is what the existing KeyboardMovesOnlyTheFocusedView test pins down. The double-click signal is connected only on the FR view, and FRVDblClick edits whatever row is selected in m_activeTree, not the row or column that was clicked.

I'll move the shared body into one chooseRow(id, row) and have three callers use it: the mouse-up handler, a new keyboard handler, and the find controller. That removes the duplicate in selectAsClick. The keyboard handler works out the row from the view's currentIndex through the adapter's rowOf and bails out when the row is negative. chooseRow reads the chosen view's expanded state after the key has acted, so Left and Right collapse or expand the row in all three columns, just as the arrow click does. For this the view has to emit a signal after a keyboard move, and another when a label editor asks to move to a neighbour column. Both probably need adding to TTreeView. I'll connect them, and double-click, in the per-view loop in wireViews so every column is covered.

Double-click will take the view and the position and edit the row under the pointer in that view's column. The first click of the pair has already gone through chooseRow, so the active tree already matches. For Tab, the neighbour column is (index + step + kTreeCount) % kTreeCount. Adding kTreeCount keeps Shift+Tab from FR from going negative. I select the same row in the next column and open its editor. I deliberately leave m_activeTree alone, so the next added row still opens its editor where the user started.

The editor should show the label alone. The adapter's EditRole will return the stripped label, and the form's labelEdited will call the design's editLabel, which puts the outline number back in front. If the text has no number yet, editLabel uses the row's place number. Without this, tabbing through the columns and retyping would drop or duplicate numbers.

Renumbering on keyboard moves also affects undo. amendStep records a renumber that joins the step before it. The header notes that such a joining record has to keep every number it replaces, because the earlier record may have started from out-of-date numbers. So amendStep starts recording with Joining::Yes. The drop path does the same, since a drop that moves nothing only renumbers and joins the previous step. Finally, FormShow gives focus to the FR view, so F2 works straight away.

Tests should check the following. A Down key in DP moves all three selections and makes DP active. Shift+Delete then removes the row that is in sight. Home, Left and Right in PV select, collapse and expand in all three columns, and the moves renumber as clicks do. Tab and Shift+Tab carry the editor FR→DP→PV→DP, with each editor holding only the label, each confirmed text keeping its "1.3" prefix, and FR's text keeping it even after a later renumbering click. A double-click in PV or DP opens the editor in that column.